Several source files each define their own small deleter structs for OpenSSL objects, C stacks, malloc'd buffers and FILE handles. In this timestamp-verification code that means a private stack deleter, an unused pop-free variant, and an ad hoc lambda for the BIO chain. The copies drift and hide a real distinction: a stack that owns its certificates versus one that only borrows them. I want one shared, consistent way to express ownership, used here. This timestamp check must keep freeing exactly what it did before, with no leak and no double free.

Today TS_RESP_verify_signature wraps two X509 stacks in a unique_ptr with a local x509_stack_deleter that calls sk_X509_free. One stack comes from PKCS7_get0_signers and the other is built by pushing entries from the caller's certs. In both, the certificates belong to someone else, so only the stack itself may be freed. The file also defines x509_stack_pop_free, which nothing here uses. The BIO returned by PKCS7_dataInit is guarded by a lambda that calls BIO_free_all.

The other files use owned<STACK_OF(X509)> to mean pop-free. So I can't map these borrowed stacks onto that. They need a distinct shared type, borrowed_x509_stack, that frees only the stack, and the name makes the borrowing visible at each use. This matches how the authenticode verifier already treats its PKCS7_get0_signers result. For the BIO I switch to owned<BIO>. I still have to look at the shared header to confirm that its BIO deleter releases the whole chain PKCS7_dataInit returns, as BIO_free_all does now. The old per-file deleter set in the authenticode code used plain BIO_free, so this has to be checked rather than assumed. Once nothing refers to the local structs, I delete them and include the shared header.

The control flow stays the same. It still returns 0 on a null signers stack, on a signer count other than 1, on a null BIO, and on a failed push into untrusted. A test should run a valid token through this path under a leak/double-free checker, for example a sanitizer build. It should confirm that the caller's certs and the signer remain valid afterward and that the BIO chain is fully released. It should also cover the early-return paths.